When the H timer target is set past the last dot of a scanline (for example 400), the emulator still links the H-timer event into the line. That can fire an H IRQ that real hardware never raises, and can stretch lines so they no longer end at the normal line length. Such a timer should never fire, and every line should keep its standard length, whether or not the V timer is also enabled.

Right now linkHTimer unconditionally splices HTimer into the event chain around Refresh and EndOfLine, based on eventPosition[HTimer]. When that position is at or beyond eventPosition[EndOfLine], the last branch places HTimer just before EndOfLine anyway. replanEvents then treats it as the pending event whenever eventKind equals eventNext[HTimer]. The result is a timer that is due at a dot the line never reaches. That yields a spurious IRQ and an EndOfLine position that is no longer the line length.

I'll make linkHTimer refuse such a position. It unlinks first, as it does now, and if position >= eventPosition[EndOfLine] it returns false and leaves HTimer out of the chain. Otherwise it returns true. replanEvents only runs its "becomes the pending event" logic when linking succeeded. I'm putting the check inside linkHTimer rather than at the call site so that any other caller gets the same guard. Those callers still need a look to make sure they tolerate an unlinked timer. The test writes 400 to the H timer registers, asserts hIrqPosition is at least s_lineLength, and runs two frames with enables 0x10 and 0x30. It expects no HTimer event, every EndOfLine at s_lineLength, and no timer IRQ source bits set.